During a split, every block lookup against the source's scan index goes through SQLite, even though the index cannot change while a run reads it. Splitting large stores pays for this on every block read. Lookups should be served from memory during a run, and should fall back to SQLite when that is not possible.

Right now Source() builds a BlockSource from the run's file descriptor, size and layout. When there is a frame, it sets the encoding and points Index at ScanIndexOf(*MainFrame), so every block lookup becomes a database query. A run's index does not change while it reads, so I can load its blocks into memory once. I'll keep the result as a shared_ptr member, SourceBlocks. A new LoadSourceBlocks() loads them only when nothing is held yet and a frame exists. Source() then prefers the loaded index and otherwise uses the SQLite-backed one.

The load can return nothing when the blocks do not fit the in-memory form. In that case Source() silently uses SQLite. I prefer this to swapping the index inside ScanIndexOf, because the frame's index is shared and the loaded copy belongs to this run. That means stale data is a concern. SplitPstFile has to reset SourceBlocks next to SourceFd, and OpenSource has to drop it too, which still needs a look. Tests should check that lookups return the same blocks with and without loading, that the fallback still works, and that a second run does not reuse the previous run's blocks.